The dashboard and the financial report disagree on which invoices are unpaid or overdue. Fully credited invoices still count as waiting or overdue in the report, and advance invoices show up in its unpaid list. Every view should count the same unpaid invoices.

Right now count_open_invoices counts every open invoice as waiting or overdue, even one that its credits settle completely. The overdue buckets in build_overdue_summary skip drafts, but they count a credited-out invoice too. collect_unpaid_documents drops an invoice only after it works out a credit-adjusted total that comes to zero or less, and it also adds active advance invoices. The dashboard does a third thing with its own status sets. I want one rule that the lists already use, invoices::owes_something_sql, and I want it on ReportInvoice as owes_something(credited). Checking credit_adjusted_total against zero is the wrong test because that total is clamped at 0.00. A document whose own total is 0.00 or negative should be taken as it stands rather than dropped.

Advance invoices carry no payment state, so they come out of the unpaid set. That also removes the advance pointer from Unpaid. I'm leaving the pressing-groups path alone. Tests should pin three things. A fully credited overdue invoice stays out of the report's overdue count, the buckets and the unpaid rows. An invoice whose total is 0.00 with no credits is handled the same way the SQL rule handles it. An active advance invoice no longer appears among the unpaid documents.